Help always opens the English contents page, even when the interface runs in another language and translated help pages ship with the program. Help should open the contents page in the user's language when one exists, and fall back to English otherwise.

Right now both frmMain::mnuHelp_Click and basHelp::ContentsPath build a fixed path to help/index.html under the program folder. frmMain uses its kHelpContents constant, and basHelp hardcodes the string. So the UI translations get installed from the translations folder, but help ignores the locale completely. I want a single place that picks the page, and it fits next to the translation code, so both callers pass the program folder and QLocale() into it. That lets me drop kHelpContents. Passing the folder and the locale in, rather than reading them globally, keeps the lookup testable.

I walk locale.uiLanguages() in order and reduce each entry to its bare language code, cut at '-' or '_' and lowercased. That way "de-DE" and "de" both land on help/de/index.html, since I don't keep pages per region. I use the first entry whose page exists on disk. If I reach English, "c", or an empty code, I stop there, because the user prefers English over anything listed after it. The fallback is always help/index.html, so frmMain's file-not-found check still applies to that path. Tests should cover these cases: a regional tag resolving to the language folder; a missing translated page falling through to the next language; "en" listed before "de" yielding the root page; and an unknown locale giving the root page.